A surface can only be built over a ready-made GL texture today, so code that holds memory or run-length pixel data has to turn it into a texture first. Surfaces should accept any pixel data directly and get the texture they need, so that every caller does not repeat that conversion.

Right now the Surface constructor takes a Texture* and just calls SetPixelData on it. Texture derives from RefCounter on its own and keeps its own width, height, format, colour key and opaque-black pixel stubs, separate from PixelData. I am making Texture a PixelData of kind 3 (PIXEL_DATA_KIND_GL), so the constructor can take PixelData*. When the source is a texture, it is used as is. Memory (kind 0) and run-length (kind 1) data need a real texture built from them. That builder lives in the image layer, which is where those kinds are known. The render layer should not depend on it, so the image layer installs a function pointer at static-init time instead of Surface calling CreateTexture directly.

The constructor takes a counted reference to the source for its own lifetime. This means a source that nobody else holds is freed afterwards, and the surface keeps only the texture. Null, an unknown kind, or memory or run-length data with no installed maker all give a surface without pixel data. Colour keys become Color values, so BeginSource and SetColorKey change with them. GetPixel falls back to opaque black without pixel data. ReleaseTexture now takes PixelData and ignores anything that is not a texture. Tests should cover all of these: a texture passed in is kept, memory data gets a texture made from it, null gives an empty surface, and an unowned source is released.